Three GTK runtime tests rely on fixed sleeps to decide that nothing more will happen: the failed-load test, the navigation-policy test and the new-window/external-handler test. On a slow or loaded machine these sleeps can be too short, and the tests turn flaky. On a fast machine they only waste time. The tests should wait for something that is actually observable and only then check their expectations, so their results do not depend on timing. The one case with no observable end, WebKit's unreported error page, should say so plainly.

Right now the failed-load test waits until the load of the refused address has Started. It then sleeps 1.5 seconds, hoping that WebKit's empty finished event and its error page have gone by, and then navigates again. The policy test waits for two decisions and sleeps one second before it asserts the exact list. The new-window test sleeps half a second before it compares the externally opened URLs. In each case the sleep is a guess that something has stopped happening. That guess is exactly what breaks under load.

The most robust fix for an "is nothing more coming?" check is to make one more expected event happen and wait for it. Anything that was going to arrive earlier has then had its chance. In the policy test I send the page to /plain by script and wait for its Finished load. The decided list should then be exactly /with-frame, /refused-page, /plain, which shows that no frame decision slipped in. In the new-window test I call window.open for a second mailto URL and wait for opened(3). Then the list must hold the earlier two plus that one, and the local link still must not have produced anything. A longer sleep would only move the flakiness, and polling without a sentinel cannot prove that something is absent.

The failed-load test is different. The wait can be tightened to the failure notice itself, with !failed_loads_of("failing").empty() instead of the Started phase, so the test at least knows the failure has been reported. After that, WebKit loads its error page without reporting it, so no state shows when it is done. A navigation made before the error page is in place gets lost. No sentinel exists here, so the 1.5 second pump stays. I replace the old justification with a comment that says why the wait is unavoidable, so nobody removes it later believing it is lazy.

What the tests should still pin down stays unchanged. There is exactly one failed notice and no finished one for the refused address. The refused page never finishes, and the policy test records no failed loads. Only /links is decided in the new-window test, and no extra web view appears. The helpers this relies on (eval_script, saw_load, opened, failed_loads_of) are already in use in these tests. I should still check that opened counts calls to the default handler cumulatively, so that opened(3) means a third one.